When table rows share a border pixel, as collapsed borders or outward rounding often produce, the paginator sees one unbroken run of rows. It finds no clean break and cuts mid-row at the page end. Instead, pages should break between rows.

Today `paginate` treats every span that fits on a page as unbreakable across its whole height. When a break lands inside a span, it moves back to that span's top. With boxes like 0-23, 22-45, 44-67, 66-89 and 88-111, a break near 100 first moves to 88. But 88 lies inside 66-89, so it moves to 66, and so on down the chain to 0. Nothing is left below a quarter of the page, so the page is cut at its end, through the last row. The fix is to ignore the shared edge pixel of non-text boxes. Each such box guards only its interior, one pixel in from top and bottom. A break it displaces still goes to its real top. Lines of text keep their full height, because the engine paints a line whole on both pages if any pixel of it shows. Spans of height 2 or less stay as they are.

This needs a text flag on `Span`, text lines reported separately by the constraint script, and `SpanIndex` carrying real tops next to the shrunk ones. The moved break is capped at b-1 so it always moves up. The test should pin the chained rows above: a 150-pixel box with 100-pixel pages should break at 0 and 88, not at 100. A collapsed-border variant of the repeated-header test should cover the same case end to end.